When a zone listing brings another document under the name of one already confirmed here, the local document moves to a free number. Today it is then treated as lost by the zone and sent up again at once, even if the listing goes on to bring a record of its deletion made on another installation. A document deleted elsewhere can come back this way. The moved copy should wait for the listing to end: if a deletion record proves it was deleted, it goes; otherwise it is uploaded again.

Right now apply_deletion_record loops over the listed tables and looks up the row by recordName only. For documents, it takes the first matching row and compares its recordChangeTag with the tag on the deletion record. A document that was moved aside to a free number no longer holds the name the deletion record gives, so the record never finds it. The decision layer marks the move with tell_resent, and the moved copy is counted as resent right away. Together these mean a deletion made elsewhere is never applied to the moved copy.

My plan is to keep the moved copy as the listing found it: not yet listed, still carrying its change tag. A new keep_unlisted sets recordChangeTag and synced = kNotYetListed on the moved row. For documents, the deletion record then also matches on change tag, using (recordName = ? OR recordChangeTag = ?). It loops over every returned row, because both the row under the name and the moved copy can match, and it deletes each one by its own recordName. An empty change tag falls back to binding the name twice, so it can only match by name. Even then the copy check still fails for documents, since it requires a non-empty tag that equals the row's tag. Other tables keep the name-only lookup.

Elsewhere, tell_resent becomes lost_by_zone and the resent count goes away, since the copy now waits for the end of the listing instead. copy_apart_later only counts copies with synced == 0, and during a listing copy_apart is called with !origin.listing. Tests should cover a moved confirmed document whose deletion record comes later in the listing: it must be deleted and not re-uploaded. The same document with no deletion record must go up again when the listing concludes. A deletion record with an empty tag must not touch the moved copy.